A raw walk over a damaged volume can loop forever. This happens when a folder lists itself, appears under two parents, or names the root. The walk should enter each folder once. It should leave the repeated listing out of the tree, count it as an error, and still finish with complete progress. It must behave the same with one worker thread or many.

Right now classify gives every directory entry from a raw index a fresh node, and the walker queues it as a job. A damaged block that makes a folder name itself (a "." whose name byte was lost) or link back to the root makes the walk go on without end. A folder with two parents gets walked twice. The fix is to track entered folder ids per RawWalkContext. Every raw job already carries its context, so that is the place. The root is seeded when the context is added. A directory whose id is already claimed gets marked excluded, counted as an error, and flagged so the erase step in walkFolder runs even when no scan filter is set. Claiming a folder while its parent is read makes the outcome deterministic: the root's own "shared-too" wins over "a/shared".

The test needs to drive this. The raw walk helper currently lives in an anonymous namespace in the raw walker test, and it only takes a MemoryRawIndex. I'm moving it into the shared test header as scantest::RawWalk, taking any RawIndex, so other tests can reuse it. This is why that header now needs <memory>. The new test builds all three damaged cases and runs with 1 and 4 threads. It should check four nodes, "a" with no children, the file reachable as shared-too/f, three errors, the tree not incomplete, and progress at 1.0.